When a folder is converted, appointments attached to a mail are saved as MHT files that say almost nothing about themselves. A changed occurrence of a recurring meeting comes out named "Untitled", and its subject and organizer are missing. Because it was never sent, it also carries no date. Anyone opening the converted attachments cannot tell which meeting or which occurrence they are looking at. Each attached occurrence should be named after the series subject, show that subject and the organizer in its header, and show its own start time. The real-store test should check this.

Today `AttachedItemsAreSavedAsMht` only checks that each saved attachment ends in ".mht" and contains "multipart/related". That passes even when the files are called "Untitled.mht" and hold an empty header. Two causes sit in other files. First, `PffAttachment::FileName` reads the stored long name, short name or display name, and for an embedded item that is often just "Untitled". Second, a changed occurrence stores only the fields that changed, so the subject and organizer live on the series master, not on the attachment's own item. On top of that, the MHT writer only emits a Date header from `content.sent`, and an appointment that was never sent has no sent time.

My plan works on several fronts. `FileName` will use the embedded item's trimmed subject plus ".mht" when that subject is not empty, and fall back to the stored names otherwise. The attachment will be given the master's content so that `EmbeddedContent` can complete the occurrence from it. The writer will date an unsent item by its creation time. The header HTML moves into a shared `MemoHeader` that picks rows by item kind, so an appointment gets a Start row. I prefer inheriting from the master over patching names in the converter, because the reader and the MHT header then agree with the file name.

This test makes two changes. It replaces the inline `python3 mkpst.py` QProcess call in `FoldersOfAWrittenPstWithAttachments` with `testing_support::WriteTestPst`. That keeps store-building in one place, though I still need to confirm the helper exists or add it. It then pins the exact sorted file list, "Test appointment(1).mht" and "Test appointment.mht". The "(1)" comes from the existing name de-duplication, and it sorts first because "(" comes before ".". For each file it reads the MHT back with `MhtReader` and expects:
- the Subject header to be "Test appointment";
- the From header to be "<Unknown>", the sender the store itself records;
- a non-empty Date header;
- a Subject row in the HTML;
- a Start row matching that occurrence's own UTC start, 2016-08-23T16:00Z for the first and 2016-08-30T17:00Z for the second.

I build the expected Start text with `MemoHeader::TimeText` and HTML-escape it, instead of hard-coding a string. That way the test does not depend on the locale or time zone of the machine it runs on.

Two edge cases need care. An attachment whose subject is blank after trimming must keep its stored name. Two occurrences sharing a subject must still get distinct files. Together, the two different start times prove that each file keeps its own dates, rather than the master's.